The main window's toolbar boxes do not yet reflect the active map window. Activating a map should fill the boxes from that map: its bookmarks in the places box, and its cities and streets in the address boxes. Each box's enabling should follow the map window and its address search, not a fixed rule of the main window. With the demo map active, the house box should be enabled because the demo map names its streets and addresses. The scale label should be enabled along with the scale box. The toolbar tests should expect this behaviour.

The toolbar tests assume that a map window leaves the main frame's boxes empty. They also assume that only the test's own update handlers enable anything. `AConfirmedChoiceTellsTheSearches` adds "Kaunas" and "Alytus" to the city box as if it starts empty. `EnterInTheBoxesAndTheirEnablingThroughTheRoute` gives update handlers to `kScaleBox` and `kStreetBox`. It then expects the house box and `kScaleLabelBox` to stay disabled, and expects the street box's count to be zero after Enter. Once an activated map window fills the boxes, as the document's `OnMapFrameActivate` now does for the places box, the demo map brings its own cities and streets. Its address search also supplies enabling rules. Those assumptions no longer hold.

In the city test, the simplest fix is to call `ResetContent()` on the city box before adding the two names. Then the choice the test confirms is still one it controls, and it does not depend on whatever cities the demo map carries. For the street box I record `count()` before typing "Gedimino" and pressing Enter, and expect the same count afterwards. Hard-coding the demo map's street count would tie the test to the demo data. Comparing against the earlier count still shows that pressing Enter leaves the number of entries in the list unchanged.

For enabling, the scale box should now be enabled by the map window's own rule, so the test stops overriding it. It still expects the scale box to be enabled. The handlers it installs move to `kStreetBox` and command 30331, standing in for what the address search registers. The `static_cast<int>` on `kStreetBox` is probably needed only because the initializer list mixes that constant with a plain int. The house box is now expected enabled, since the demo map has addresses. The scale label should be enabled together with the scale box while a map window is active.

The test still has to pin down that Enter in the scale and street boxes runs 30004 and then 30331 in the map window, and that setting the scale text round-trips through the frame. I should still check that the demo map really provides streets and house numbers, so that these expectations are grounded.